A data line whose content has an odd number of characters, such as #00111:01020, should be read the way players read it. Players take the pairs and ignore the stray last character. `check` should accept such a chart and print a warning on standard error with the line number. The warning should say that the normalised layout cannot keep that character.

The check command already reports constructs that a save cannot keep. It does this on standard error, as a "file:line: warning:" line followed by the summary. Charts with an odd-length data line should follow the same path: read the pairs, drop nothing players would use, and record a finding of its own kind, probably an OddLength kind beside OffGridObjects. The chart then stays "ok" with exit status 0, and standard error names the line and the channel key, e.g. "#00111". The source-findings tests should pin several cases: that objects are placed from the pairs only, that a stray character followed by trailing blanks or a tab is still flagged, and that lines of even length are not flagged. They should also check that references to the WAV index are counted.

I am not rejecting or truncating silently. The layout-keeping writer should keep the stray character in place while renumbering the pairs before it. The normalised writer drops it, which is exactly what the warning states. This CLI test pins the exact warning text and the summary line "1 chart: 1 read, 0 failed, 0 with unused definitions". It reads a stray_character.bms fixture whose line 3 is the odd-length line.